Nothing today checks that the rhythm files we actually ship in the program's rhythms folder still load. The existing rhythm tests use hand-made fixtures, so a shipped .krf file can break without anyone noticing. A broken file might raise an error box, come out unplayable, lack a title, or hold more steps than the notation screen can show. We want every shipped rhythm checked against the real note and letter sheets, so a bad file is caught before release.

The current tests in this file build their own rhythm input and check things like step time as sixty over tempo over subdivision. None of them read the .krf files under the program's data folder. I want a separate test that walks the rhythms directory under testing_support::programFolder(). It skips rather than fails when the folder is absent, since some build environments may not have the data. It loads the real lrgAlphaLetters and rhythmNotes bitmaps into a TutorApp, because notation parsing probably depends on them. Then it calls readRhythmFile on each .krf file.

For each file I expect a true return, entry.playable(), a stepCount no larger than stepsPerRow times maxNotationRows (the eight rows the screen shows), and a non-empty title. SCOPED_TRACE names the file when something fails. Counting the files guards against the test passing silently when the directory holds no .krf files. Checking that headless::messageBoxes() is empty catches loader warnings that still return true. I reset the world before and after so shared state does not leak between tests.